There is no way to jump to a point in a stream. A player cannot scrub or skip within a track, whether it is a local file or a file served over HTTP. Callers need to move playback to a byte position without blocking. They also need sensible play-state and end-sync behaviour. Live streams with unknown length must refuse the move.

The public header offers length and position queries but nothing that moves a stream. Today the position is just the ring's read total. A seek therefore has to do more than change a counter. The decoder has to go back in the input, flush codec and resampler, and drop samples before the target. The output must never play stale samples from the ring. Disk or server reads can be slow, so I make the seek a request the decoder thread carries out. The call returns at once, and the reported position reads the target right away.

The header documents the semantics. It is mode 0 (byte) only, and the target is rounded down to a 4-byte frame. Play state is kept, except that an ended stream becomes stopped. A target at or past the length ends the stream, and the end sync runs once. A stream with unknown length returns false and nothing changes. The engine table, the wrapper and the fake engine each need a SetPosition entry. Tests should seek a served file forward and back and check a single end sync. They should also check that a live stream refuses the seek and keeps position 0.